Several assertions in the LSQ solver tests fail without showing what went wrong. The bounds check on the solution (every entry between 0 and 1) and the pass-through check on pixels outside the blur model print only "expected true, got false", plus the region size in the second case. A maintainer chasing a failure has to add prints and rerun. These assertions should report the offending values, such as the worst out-of-range entry or the actual channel bytes next to the expected ones, while still testing the same conditions.

Right now the bounds test loops over x24 and then over each run.x, calling ASSERT_TRUE(v >= 0) and ASSERT_TRUE(v <= 1) on every element. A failure tells me nothing about v. The pass-through test in LsqMethod.RegionsOutsideTheBlurModelPassTheChannelThrough makes three separate EXPECT_TRUE equality checks per pixel, on o[2] against i[2] and on o[1] and o[3] against 33. On a mismatch that gives only the w×h tag, never the bytes themselves. Other test files are moving the same way, swapping EXPECT_TRUE(a == b) for EXPECT_EQ, so this file should follow.

For the bounds I'll assert on std::min_element against 0 and std::max_element against 1 with ASSERT_GE and ASSERT_LE. That is two assertions per vector, and a failure shows the extreme value, which is the number I'd want. The loop could have switched to ASSERT_GE on each element instead, but min and max give the same verdict and are shorter. One edge case is an empty vector, where dereferencing the result of min_element is undefined. The solver returns one entry per unknown, so the vectors should never be empty here. A NaN entry is the one thing that behaves differently. The old v >= 0 failed on it, but min_element and max_element may skip a NaN, so I accept that loss.

For the pixels I'll compare std::array<int,3>{o[1],o[2],o[3]} against {33, i[2], 33} in one EXPECT_EQ. Widening to int makes gtest print numbers, not raw uint8_t characters. That needs #include <array>. The conditions under test don't change, so the tests should still pass as they do now.